The lab can only model one address per host namespace, so a scan over thousands of addresses needs thousands of hosts. A host should be able to hold whole extra address ranges. A responder should then answer on every one of them as if each were a distinct machine, and a non-NetBIOS host should refuse on all of them. This lets load tests walk large ranges cheaply.

Today a lab host in the layout has a kind, one address, names, a MAC and an extra-name count. Every address the scanner walks either belongs to its own namespace with its own ARP entry or sits on a silent route. A flood or load test that wants the walk to end at answering hosts beyond a silent stretch cannot express that. Creating one namespace per address does not scale. Instead I give Host a list of CIDRs in `ranges`. The host installs them as local routes. The scanner routes them via the host's address, so no per-address neighbour entry is needed.

The builder that turns the layout into netlab arguments has to pass each range along, probably as a host index plus CIDR, and reject commas or newlines. The responder needs to bind 0.0.0.0, read the destination through IP_PKTINFO and reply from the queried address. It renames the first two names to the first seven characters of the name plus the third and fourth octets, so the rows stay distinct. The default stays an empty vector, so existing layouts keep working. A test should check that a range host's address answers with the derived name.